The import report's declarant footer runs the label straight into the name, printing "Nome:JOSE" or "Nome empresarial:EMPRESA". A space should follow the colon, for both persons and companies, so the printed report reads properly. Tests that expect the old text must be updated too.

TextoDeclarante builds the footer line. An 11-character NI is treated as a CPF and gets "CPF: " plus the formatted CPF, then "   Nome:" and the name. Any other NI is treated as a CNPJ and gets "CNPJ: ", the formatted CNPJ, then "   Nome empresarial:" and the name. The labels for the number already end in ": ", but the name labels do not, so the name is glued to the colon. The fix is to add the missing space to both name labels. The three-blank gap before "Nome" stays as it is. I don't want to touch the number formatting or the layout.

The unit test for PersonAndCompanyFooters compares exact strings, so both expected values need the space added. The report test searches the extracted text after simplified() collapses runs of blanks. That test probably checks "Nome empresarial:EMPRESA EXEMPLO" and has to change to match. Both the person case and the company case should be pinned down.